Screen readers handle the gallery's page list poorly. The list has no name. Each row is presented as static text, and its title is read twice because the row reports it as both its name and its value. A reader cannot tell which row has the keyboard focus, so moving through the list with the arrow keys is not announced as focus moving. Focusing a row from the reader does nothing. The list should be a named "Pages" list of list items, and the current row should be the focused element while the list has focus. Focusing or selecting a row should show its page.

Right now, when `selectRow` switches pages, it calls `accessibilitySelectionChanged` on the previous and new row elements, and that is all. `PageList` reports only the view attributes plus selected children, with no title. `PageRow` reports the static text role and gives the page title for both `AccessibilityTitleAttribute` and `AccessibilityValueAttribute`, which is why the name is heard twice. The only attribute a row lets a reader set is the selected attribute, and setting it calls `selectRow`. Nothing answers the question "which element is focused", so a reader that follows focus lands on the list as a whole and never hears which row is current.

The fix has to work at the level of meaning, not just names. The rows become `AccessibilityListItemRole`, with their role description to match. They drop the value attribute so only the title names them. They gain `AccessibilityFocusedAttribute`, which is true when the row is the selected one and the list is first responder. To keep that test in one place, I'm giving `PageList` a public `hasFocus()` that compares the window's first responder with `this`. The list itself gets the title "Pages" and overrides `accessibilityFocusedUIElement` so it returns the selected row's element, or itself when nothing is selected.

Announcing is the tricky part. Selection-changed notifications on the rows tell a reader the selection moved, not that focus moved. When the list already has focus, the arrow keys change which row is focused, so a focus-changed notification through `kit::AccessibilityBridge::focusChanged` is needed too. `selectRow` can also make the list first responder itself, and that call probably announces focus already, for the row that is current at that moment. A second announcement would make the reader speak the row twice. So I'm moving the notifying into a private `announceRowChange(before, focusAnnounced)`. It notifies the old row and the new row (by then `selected_`), then the list's own selection change, and it posts focus-changed only when the list has focus and the focus was not just announced. `selectRow` passes the flag it already computes for that case. I still need to confirm how that flag is set before the subview swap.

Setting a row from the reader also needs care with ordering. With `accessibilityIsAttributeSettable` now accepting both selected and focused, the setter checks through it instead of naming one attribute, and it ignores false values. For a focused request, it selects the row first and only then makes the list first responder. The other order would announce focus on the previously current row and then move away from it. If the list's weak reference has expired, the setter quietly does nothing; if the list has no window, it only selects the row.

There are edge cases to cover. If `before` is -1, or falls outside `rows_`, or no row element has been created yet, the loop still skips it, as it does today. `accessibilityFocusedUIElement` with no selection falls back to the list. When the list is not first responder, no row claims focus, even though one is selected. The header comments need to describe the list, its rows, and the new private helper.

Tests should pin down several things. Rows report the list item role and have no value. The list is titled "Pages". The focused element follows the selection while the list has focus, and no row is focused otherwise. Setting focused on a row shows that row's page and makes the list first responder, with exactly one focus announcement naming that row. Arrow-key moves inside a focused list post one focus change per move.